Reading a decoded track sequentially (F4, F10, playback) is limited by a single decoder. One worker decodes one block ahead while the reader works on the current block. When decoding is slower than reading, as it can be with large or many-channel FLAC files, the reader keeps waiting on that worker. FLAC files should stream faster by decoding more than one block ahead at once. The output must stay byte-for-byte the same as today, including where a damaged file is judged to end. Other formats, and systems where threads cannot be had, must keep working as before.

Today `DecodedView` holds one `SNDFILE*` with one `rawPosition`, and one worker thread. When the reader moves on from the end of `current`, `Decode` swaps in `next` if the worker finished it, then asks the worker to decode the block after. While `aheadAsked` is set, the worker alone touches the decoder, `goodEnd` and `next`, and `DecodeInto` lowers `goodEnd` itself when a seek or read comes up short. Only one block is ever in flight. A reader that outpaces the decoder therefore waits on it every block, no matter how many cores are idle.

FLAC seeks are frame-exact and cheap, so a second libsndfile handle on the same file can decode a later block independently. I will give FLAC two handles and two workers, and let them fill a small pool of blocks ahead (`ParallelAheadBlocks`, three): each worker finds the next block waiting when it finishes its own. Each block carries a state (Free, Asked, Decoding, Done) under the lock. A worker always takes the lowest Asked start, so the blocks come back roughly in order. Other formats keep a single handle, a single worker and one block ahead, which is the old behaviour. I rule out a deeper pool on the single handle, because one stream cannot decode two places at once, and a long queue would only delay jumps.

Two handles mean the virtual I/O callbacks need per-handle state. The user-data pointer becomes a `Decoder`, which holds the file, the handle, its own `rawPosition` and `at`. Both handles then read the file concurrently. `DosFile::ReadRaw` goes through a read-ahead that is probably not fit for two threads. So `DosFile` gets `ReadRawShared`, which reads straight from the descriptor, and both decoders switch to it through a `shared` flag once the second handle opens. The second handle is only kept if its `SF_INFO` matches the first in format, channels, rate and frame count. `MixWeights` and `Open` use `decoders[0]`.

The subtle part is `goodEnd`. It used to be set by whichever decoder came up short. But a block decoded after a seek that comes out short says little about where the single stream would have stopped, and a later block may already be decoded past an earlier failure. So only the reader sets `goodEnd` now, in `Settle`, and `Decode` refuses frames at or past it. If a block decoded ahead came out short after a seek, `TakeAhead` stops the workers and decodes it again on the first handle, continuing from the block before. If that handle stands elsewhere, it first re-decodes `current` to put itself in the stream. A failed seek sets `at` to -1, so the next use seeks again.

For the edge cases: a jump drops every Asked block and waits out the ones still Decoding before the reader touches a decoder, then decodes a small `jumpFrames` block on the first handle. If no thread starts, `noWorkers` makes everything decode inline. If only one of two threads starts, the first worker works through the pool alone. The destructor sets `quit`, joins every worker and closes both handles. Buffers are still allocated lazily, and the `decoded` doubles are skipped when `shortsExact` holds.

Tests should compare a sequential read of a FLAC file with a read of the same file decoded with no workers: the bytes must match. A truncated or corrupted FLAC must end at the same frame as a straight single-stream decode, even when a later block succeeds. Jumps backwards and forwards during playback must give correct data. Destroying a view mid-decode must not hang. A non-FLAC file must still use one handle.